When a process writing the settings file is killed after it has created its temporary file but before it renames that file into place, the hidden temporary file stays in the folder for good. These files pile up next to the settings file over time. The next write from any process should clean up the leftovers of writers that no longer run. A temporary file that belongs to a live process must stay, since its writer may still rename it. Files that belong to other settings files in the same folder must not be touched.

Save() in TIniFile::TImpl writes through a temporary file and then renames it over the target, so a reader never sees a half-written file. The temporary name follows the pattern ".<name>.<pid>.<n>.tmp". If the process dies between creating that file and renaming it, nothing ever removes it. The pid inside the name is enough to tell whether the owner still exists, so cleanup can be precise and needs no guess based on file age.

I want to sweep once per TImpl, on the first Save(), guarded by a flag, fSweptTempFiles. Save() is the point where we already intend to touch the directory, and doing it once keeps later writes cheap. The sweep lists DirectoryOf(fFileName) with a non-throwing std::filesystem::directory_iterator. It keeps only names that start with "." + BaseNameOf(fFileName) + "." and end in ".tmp", which leaves temporary files of other ini files alone. It parses the pid with strtol and requires a '.' right after it. It removes the file only if kill(pid, 0) fails with ESRCH, or if the pid is larger than INT_MAX, because such a pid could never have been a real one and casting it to pid_t would wrap around. EPERM means the process exists under another user, so that file stays. Removal errors are ignored, since cleanup must never make a settings write fail. I run the sweep after the fUnreadable check, so a refused write does not touch the folder. This needs signal.h for kill and the filesystem header.

A test should create three files: one with a pid beyond any real pid such as 999999999, one with getpid(), and one for a different base name. After a single WriteString, the first should be gone, while the live-process file and the foreign file should both still exist.